When the application reports a failure in a message box, the text appears only on screen. Anyone running the program from a terminal, or reading its logs, never sees it. The same report, prefixed with the application's title, should also go to the error output. The tests should require this.

The tests around `Application::run` let a `ModalAnswerer` dismiss the error box and then check what it said: the data-driven case with `ownException` and `text`, and the case where a failing handler reports "Cannot play the game." and the program carries on. Neither test says anything about the error output. I want each report to also be logged as a Qt warning, in the form `app->title()`, then ": ", then the box text. The test file should expect exactly that message through `QTest::ignoreMessage(QtWarningMsg, ...)`, set before `run` is called. A missing or differently worded warning then fails the test, and the expected warning no longer clutters the test output.

The sources are also moving into folders: app, library, players, share, support. So this test's includes need the new paths, for example `app/Application.h`, `players/TShockwaveFlash.h` and `support/ModalAnswerer.h`, like the other test files. The build setup for those folders still needs a look so the includes resolve.